The time histogram strip is wired by hand to two separate sources. A separate log-times object gives its line times and its on/off choice, and an ad-hoc callback supplies the merge when several files are open. Each log tab has to assemble both and keep them in step. The strip should instead take the log a tab shows and count that log's times itself. A single log and a log made of several files should then behave the same way.

Today HistogramStrip is built from a LogView plus a LogTimes. It refreshes on LogTimes::indexChanged. A separate countMerge call installs a std::function that yields the current merge. refreshMerged asks that function, bails when it returns null, and hides the strip when the merge has no last time or when m_times->choice() is TimeForm::None. The owning tab therefore has to know whether the log is merged and has to feed the strip from two places.

Now that the log object carries its own timeline and emits timesChanged, I want the strip to hold a QPointer to that Log, set through setLog. A QPointer means a log that goes away just reads as null. A private timeline() returns an empty LogTimeline when there is no log. refresh decides from the timeline. An index means one log. No index but lines that cast to MergedLines means several logs, and refreshMerged gets that merge passed in.

setLog has to:
- disconnect from the old log,
- stop any running job and drop it,
- clear the dirty flag,
- hide the counts,
- connect to timesChanged,
- refresh.

The tab then constructs the strip with only the view. Tests should check:
- switching logs mid-count never shows the old counts,
- a null log hides the strip,
- a merged log with no times hides it,
- a later merge arriving while a job runs is picked up when the job ends.